Printing the marking-order list for a full race is slow: on a race of about 5,000 pigeons it takes seconds. The list needs to come up quickly, but each pigeon's marking order must stay exactly what it is today, for nominated and unnominated races alike.

Today the list overload of PigeonRecord::fillMarkOrder just calls the single-record fillMarkOrder on each record. For an unnominated race that means one count per pigeon, and each count scans the race's records, so a full race is scanned once per pigeon. For a nominated race it means one getRacePigeonNom lookup per pigeon. I want one read per race instead, cached in a hash keyed by race code. For unnominated races I read the race's mark times above 0 in ascending order and take one more than the lower_bound position. That counts the pigeons basketed strictly earlier, so tied times share an order. For nominated races I need the whole race's nominations in one query, which is what queryRaceNoms in storage supplies.

getRacePigeonNom returns the first row when a pigeon has several, so queryRaceNoms keeps only the first value it sees per AssocNum rather than letting later rows overwrite it. A missing pigeon maps to 0. Records with markTime 0 get order 0 and trigger no query. A test should check that per-record and list results agree, covering ties, duplicate nomination rows, and lists that mix races.